tindra-cli trusts whatever it is given. Passed to --config, an empty file, a binary file, a picture, a huge file, a directory or a named pipe is read as if it held the default settings, and a pipe can make the tool wait forever. Named pipes given as pictures block it the same way. A symbolic link can be renamed apart from its target, and one picture reached through a linked folder is listed twice. When the OrvoLib22 library is not registered, the user gets no usable hint. Each of these should be refused with a clear message, and the other files should still be handled.

Today the CLI tests start tindra-cli through runCli. It always waits 120000 ms and inherits the system environment. On the settings side, only an absent --config file and one with an out-of-range Digits are checked as refused. Nothing pins down what happens with a file that exists but is not a settings file, with something that is not a regular file at all, with links, or with a machine where the library is not registered. Those are the cases I want the tool to handle, and the tests have to say how.

The settings check is moving to SettingsFileProblem. It reads the file whole with a size limit. It reports "ce n'est pas un fichier ordinaire" for anything that is not a plain file and an oversize message for a file that is too big. It refuses a file without a [Tindra] section. So I add cases to RefusesBadCommandLinesAndSettings that reach each branch. A picture file and a binary blob have no section. An empty file has none either. A huge file does have a valid section and Digits=3, but is padded to 4 MiB, which should only fail on size if the limit is below that; I need to check kMaxSettingsFileSize before I rely on it. I also add a FIFO and the directory itself. All of them go through the existing loop, which expects the "tindra-cli : " prefix on stderr, and the folder must stay untouched.

Named pipes are the dangerous case. Opening one for reading blocks until a writer appears. A test that simply makes a FIFO could hang the suite, or pass only by accident. The GuardedFifo helper probably keeps a writer ready, so a blocked reader gets released and we can record that it was. Asserting releasedAReader() is false then proves the tool never opened the pipe. It did not just get lucky. I give runCli a timeout parameter so the pipe test fails within 30000 ms rather than 120000 if the check is missing.

For RefusesWhatIsNotARegularFileAtOnce I run info, names and rename, each with two pipes and one real picture. Each run should exit with status 1 and print exactly one line, for the real file. It should give two "n'est pas un fichier ordinaire" messages, with the path quoted in « ». After rename only the picture has a new name and the pipes keep theirs.

ListsEachFileOnceAndLeavesLinksAlone passes a file link, the real path, and the same picture reached through a symlinked folder. I expect one output line, under the first real path, and a "est un lien symbolique" message. The link must keep its name and its target, and the exit status must be 1 because the link was not handled. The rename engine gets a matching test elsewhere, for a row whose entry turns into a link after listing.

Last, WithoutTheLibrarySaysHowToRegisterIt needs a clean registration state. That is why runCli also takes an environment, and I point XDG_CONFIG_HOME at a fresh temp dir; I assume the registration lives under that directory. The test skips when the build has no library. I expect status 3, no output, and "429" exactly once. The last line of stderr should be a command whose first word is tindra-regserver and whose second resolves to the built library. LibraryProblem quotes words with shellWord, but the test splits on spaces. It therefore relies on plain temp paths without spaces, which is probably fine but worth noting. Running that command under the same environment should exit with 0, and then info should succeed with two lines, which shows the advice actually works.